The startup tests that run a real Octave still wait on the global "command pending" flag to know when the connection's commands and the pkg setup have been answered. That flag is going away now that the session tracks its own busy state, so these tests must wait on the session instead, or they will not build or will not wait at all. Each test also repeats the same start, connect, package-folder setup and teardown, and one teardown forgets to clear the open-URL handler. Bringing these steps together keeps the two tests consistent and easier to extend.

Right now two tests in TestEnvStartup each call StartVexmira, then set up a qScopeGuard that shuts down Octave, cleans the temp scripts folder, calls EndVexmira, resets handlers and deletes AppSession. They then set Octave_executible, Startup_directory and Scriptsfolder, call ConnectToOctave, and wait with QTRY macros for the status text "Connection established." and for !CommandPending. The second test also builds the pkg prefix/local_list/global_list command inline, a string the first test builds separately as pkgSetup, sends it and waits on !CommandPending again.

The need comes from the session taking over its command queue. Other tests are dropping CommandPending, LineEnded and CommandRunning and checking session->Busy() instead. So every wait here on CommandPending has to become a wait on window->Session->Busy() turning false. Left as it is, these tests no longer match how the session reports that Octave has answered.

Since I have to touch each of these spots anyway, I'll pull the repeated parts into file-local helpers in an anonymous namespace: one that ends a started program, one that connects it to the installed Octave in a given folder, and one that returns the pkg setup string for a QTemporaryDir. I could move start and teardown into init()/cleanup() of the test class instead. But probably not every slot in the class starts the program (some only work with environment variables), so a fixture would impose a window on tests that don't want one. Small helpers called from inside the scope guard keep each test's lifetime explicit.

The connect helper cannot use QTRY_COMPARE_WITH_TIMEOUT. Those macros return from the enclosing function on failure, which only works inside a void test slot. Instead I'll use QTest::qWaitFor twice, first on the status text and then on !Busy(), each with the 30000 ms timeout the tests use now. I'll join them with && so a failed connection skips the second wait, and return the result so the caller wraps it in QVERIFY. If it fails, the scope guard still runs the teardown because it is set up before the connect. The teardown keeps its order: Octave shuts down first, then the scripts folder is cleaned, then EndVexmira, then the handlers are reset and AppSession is deleted. I'll have it always reset the open-URL handler as well. The first test never set one, and resetting it to empty there is harmless and avoids a handler lingering into later tests.

The pkg helper has to produce exactly the string both places build today, with each path passed through OctaveStringExpr, so both tests point pkg at the same prefix, arch and list files inside their own temporary folder. In the second test, the wait after sending it becomes a QTRY on !window->Session->Busy(). Other tests that still use CommandPending also need updating, such as the drop-files test's check after the drop, and any remaining users of the flag need a look.

The tests' meaning shouldn't change. The first test should still find the autoloaded package's function through exist() after connecting, and the second should still see its pkg commands finished before it drives the console. What matters is that each wait really blocks until the session is idle, so the later console checks don't race the startup commands.